Building auras and turrets search nearby units through the spatial index, but they get back every unit in range, friend and foe alike. In crowded battles most candidates are the wrong side or out of range, and each one costs a cache miss on its unit record. The hub healing aura and turret targeting should skip those candidates cheaply, without changing which units get healed or targeted.

Right now RunHubAura and RunTurret call SpatialIndex_QueryUnits and then walk every slot it returns. For each slot they read the full Unit record, check active and faction, and then compute the distance. A hub only cares about its own faction's damaged units, and a turret only cares about enemies. The index can now narrow a query by faction using the factions it has filed, so the hub should call SpatialIndex_QueryFactionUnits and the turret should call SpatialIndex_QueryEnemyUnits. Unit targeting and job search in the unit update are being changed the same way, and these two building paths should match them.

The header warns that for a faction value outside the table the narrowed set may hold more than asked for. So inside each loop I first check the packed bodies from SpatialIndex_UnitBodies, which hold each unit's faction and position: wrong side or too far means return before touching s_units. For the turret the cutoff is best >= distance, written negated, which mirrors AcquireTarget. I keep the existing active, faction and distance checks on the unit record, so behaviour stays as it was and those checks remain the final word. The index test that checks the narrowed sets against the full query already covers the sets themselves. What is still worth checking here is that heal and aim results do not change.